Path resolution mishandles several Windows forms. Long-path names such as "\\?\C:\..." and "\\?\UNC\server\share\..." are not recognised as the ordinary paths they stand for. A bare "C:" always resolves to the drive root, even when the current folder is on that drive. Host-to-Windows mapping also claims host paths that merely share the world root's prefix. All of these should resolve the way Windows does.

Today FullWindowsPath treats a drive spec of exactly two characters ("C:") as absolute, so it lands on the root. Windows resolves it to the current folder of that drive. Only the process's current folder is tracked, so I want "C:" to follow the same rule the code already applies to "C:name": use the current folder when it is on that drive, else the drive root. That is why "D:" still gives "D:\". The same branch guards the drive check with !cur.empty() but then reads cur[1], which is out of bounds for a one-character folder. I'll require cur.size() >= 2. Appending an empty remainder leaves a trailing separator, which later normalisation probably strips; I need to confirm that. The "\\?\" prefix starts with two separators, so it falls through as a UNC path. I'll strip it up front, case-insensitively turn "UNC\" back into a leading "\\", and refuse an empty remainder with ERROR_INVALID_NAME.

HostToWindowsPath compares only the prefix, so a root of "/w" matches "/w2/...". After the prefix matches, the next character must be '/' or the string must end there. Tests should pin down both long forms, "C:" and "c:name" with the current folder on C, "D:x" off-drive, "..\x", and a sibling host path mapping to an empty string.